A test helper that reverses the symbol columns of a state space (S, and P along with it) is private to one test file. Other test files now need the same reordered table, for example to check the most-likely-path and gradient routines. It should be shared test support rather than copied again.

Today the helper that swaps column c of S and P with column L-1-c lives in an anonymous part of one test file. Its comment says the result is what withPredecessors would give when the last state holds every symbol. New tests for the gradient and for mostLikelyPath probably want to run the same tables with the symbols in reverse order, so keeping a private copy would push someone to duplicate it. Instead I move it beside withPredecessors and reshuffled in the shared support source, declare it in the header with the same comment, and drop the local copy.

The body stays as it is. It swaps whole columns of n entries for c below L/2, so with an odd L the middle column stays put, and the by-value argument leaves the caller's space untouched. The test that already used it should still compile against the header. It is worth asserting that applying the helper twice gives back the original S and P.